Network (RFC 2217) port failures write their advice straight into the error message, as a trailing "Hint:" line. The generic per-category hint is added at display time on top of that, so a refused or timed-out connection can show two hints. Code that wraps a lost-port error into a new message also copies the advice into the middle of its text. Each failure should show at most one hint, on its own line after the message. Advice from the code that knows the cause should take priority over the category's generic hint.

Today `connect_failure_message` builds one string for each gensio error: refused, unknown host name, failed lookup, timeout, remote close, and a default. Each string ends with "\nHint: …", and both open paths in the `Rfc2217Port` constructor wrap that string in a plain `FatalError`. The DTR/RTS confirmation timeout does the same: it throws a `FatalError` whose text has its own "Hint: add ?ign_set_control…" line. To the rest of the program the advice is just part of `what()`. Nothing that renders the error can tell it apart from the message.

That is the cause of the double hints. The error reporting is moving to a single place that decides which hint to show, and the thrower's hint wins over the category's. For that, `FatalError` has to carry the hint as its own field. The serial side is moving the same way: `port_open_failure` now returns a `FatalError` with a category, code and port instead of a separate `PortOpenFailed` type. `wait_for_board` now rebuilds its message from `lost.message()` and passes `lost.hint()` on. If I leave this file as it is, a network port's advice stays glued into `message()`. The wrapper would then repeat it inside the "did not come back" text, and the display step would still add a category hint after it.

So I turn `connect_failure_message` into `connect_failure`, which returns the `FatalError` itself. The message and the advice are split: the message ends at the sentence about what went wrong, and the hint text goes to `with_hint`, without the "Hint: " prefix, since the rendering adds that. I keep every message and hint sentence as it is, including the `with_option(address.text, "timeout=10")` suggestion and the `seconds_text(address.network_timeout)` figure. This is a restructuring, not a rewording. I could keep returning a string and have callers split on "\nHint:". That is fragile, and it undoes the point of having a structured error. Returning the error also lets both throw sites become `throw connect_failure(address_, error)`.

A few details need care. `with_hint` is called on a temporary and its result is thrown, so it must give back a `FatalError`, by value or as a reference that gets copied. Either way the thrown type stays `FatalError`, so the catch in `wait_for_board` still matches. That catch now folds in the old `PortOpenFailed` case as well. These errors use the one-argument constructor, so their category is probably the general default. The category test rows expect a general error that has its own hint to still show it, and that matches this case. The GE_NAME_SERVER_FAILURE message puts `gensio_err_to_str` inside the message before the closing period. That part stays in the message, not the hint.

Other places probably still embed "\nHint:" in messages, though not the serial port-open path, which now has `port_open_hint` returning only the advice. They need a look so that nothing builds hints the old way. Also, `throw_lost` and any other throws in this file should be checked for embedded advice.

Tests should pin down a few things. A refused, unknown-host or timed-out network connection produces a `FatalError` whose `message()` contains no "Hint:" and whose `hint()` carries the advice. Rendered, it shows exactly one "\nHint: " line, and it is the thrower's hint, not the category's. The confirmation timeout should show the `ign_set_control` hint once. A network failure that happens while waiting for the board should keep its hint through the wrapping in `wait_for_board`, with no advice repeated in the message body.